The standalone app's integration tests drive it only with the test suite's own harness. Nothing shows that it works with ordinary, independent JACK clients. I want a test in which JACK's stock example MIDI sequencer plays a repeating note into the app, connected through the app's usual connect-by-prefix option, while JACK's stock example recorder captures the app's stereo output to a file. The test should then check that the recording actually sounds and that the pitch is right. This matters because real users wire the app to third-party clients, not to our test helpers.

The existing Standalone tests write a sample with writeSound, start the app with StartApp, and analyse audio with frequencyOf and rms. They exercise the app through our own tooling, which can hide mismatches with how real JACK clients name ports or time their events. I plan to launch the jack_midiseq and jack_rec example programs as ChildProcess instances, assuming the build makes their paths available as ORVO_JACK_MIDISEQ and ORVO_JACK_REC. That probably means a build-file change to locate them, and possibly a way to skip the test when they are missing, which still needs a look.

Order matters here. The sequencer has to register its port before the app starts, because otherwise "--connect orvo-seq:" has nothing to match. So I open a throwaway probe client with JackNoStartServer and use WaitUntilMs, within kStartMs, until "orvo-seq:out" exists. If the port never appears, the test fails with the sequencer's log. The sequencer loops 22050 frames, playing note 60 from frame 0 for 11025 frames. At kRate that is a quarter second on in every half second. Then jack_rec records out_L and out_R for 2 seconds. I wait up to 30 s for it to exit and read the file back.

For the assertions I check that there are two channels and at least kRate frames. I split the left channel into 2205-frame stretches, which is 50 ms, and keep only those with rms above 0.02. Sequencer timing relative to the start of the recording is unknown, so I avoid asserting phase. Instead I require at least eight sounding stretches and take the median frequency. The median tolerates stretches that straddle a note onset or release. It should be 220 Hz within 5, since CaseSample's left channel at the root note 60 plays unshifted.